Only plain same-sheet SUM formulas ever get fresh cached results. Any other formula, such as one multiplying a cell, keeps whatever stale result it last carried. That happens after a build, after a user edit, after a command-line edit, and in the saved file. Users and other readers of the workbook then see wrong numbers. Every formula in every open workbook should show its current result after each edit and before each save. A formula that refers to itself should show a #REF! error. Formulas that cannot be recalculated should keep their old result and be named to the user.

Today the settings module has its own narrow evaluator, `RefreshSumCaches`. Its helper `PlainSumArea` accepts only a formula of the exact form "SUM(area)", with one reference and no sheet prefix. `SumEvaluator` then sums number values over that area, passes errors through, and marks a cycle with a Ref error. Anything else is skipped. The current test states this outright: B2 holding "=A1*10" keeps its stale 99. `UserEdit` only stores the value or formula and calls `MarkChanged`. Callers such as the build code and the CLI fill command have to remember to call `RefreshSumCaches` themselves. The root problem is that recalculation lives in one feature module instead of in the host.

I am moving recalculation into the workbook itself. Tests call `wb.Calculate()` in place of `RefreshSumCaches`. `Application::Calculate` runs it for every open workbook and returns a notice naming the functions it could not recalculate. I considered widening the SUM evaluator, but that would stay tied to one sheet and keep growing in the settings code. `UserEdit` now ends with `parent_->Calculate()`, as the host does after each entry. For a formula entry it marks only that cell through a new `MarkCellsChanged`, so recalculation can compare just the touched rows. The full `MarkChanged` compares the whole sheet with the formula engine's model.

Other call sites change too. `BuildSettingsSheet` calls `ws.Parent().Calculate()` so the sums show at once. The CLI fill command applies all edits before printing. A formula's result may depend on a later edit, so it prints each formula cell with "（结果 …）" afterwards, then prints the kept notice from `ctx.app.Calculate()`. Its help text names TEXT and ROUND as examples of formulas that keep their results. The GUI status bar shows that notice instead of "就绪" when no other text is set. The settings header probably still declares `RefreshSumCaches` and needs cleaning up.

The test renamed to EveryFormulaIsRecomputedAndASelfReferenceIsAnError pins the new behaviour. B1 becomes 5.0 and B2 becomes 20.0 despite the stale 99. B3, whose SUM range includes itself, becomes the Ref error. Two existing expectations must still hold under `wb.Calculate()`: text is left out of a SUM, and #N/A propagates up to the totals. The saved file must carry the computed results.